The terminal traffic log has no size bound, so a noisy or abusive peer can fill the disk. A bad frame is written out in full as hex, so one oversized frame, say 32000 bytes, becomes one enormous line, and a flood of bad frames floods the file. I want each day's log to stop at a configurable size in megabytes (the `TrafficLogLimitMB` setting). When it stops, it should write one line saying the limit was reached. Bad frames should show only their first bytes plus their total length, and secrets must stay hidden even when only the head of a frame is available.

Today `append` opens the day's file again for every line. It creates the folder, sets owner-only permissions on a new file, writes `line.toLatin1()` with CRLF, and closes the file. Nothing counts bytes, so the file grows without limit. `TrafficBadReplyLine` hex-dumps the whole frame it is given, so the cost of a bad frame in the log grows with whatever window the reader held. I want a per-day cap. I also want bad frames reduced to a fixed head, `kBadFrameShown` bytes, followed by " ... (N bytes)".

For the cap, reopening on every line is the wrong shape, because I would have to stat the file each time to learn its size. I'll keep an `m_file` open for the current day and remember `m_path`. When `filePath(now)` changes, `openDay` reopens: it recomputes `m_size` from the existing file and sets `m_full` straight away if an earlier run that day already filled it. When a line would push past `m_limit`, I write the limit line in its place and set `m_full`. The file can therefore exceed the limit by the length of that one line, which is acceptable and what a test should allow for. The limit line comes from the language texts and can be Chinese, so I switch the encoding to UTF-8; the hex lines are ASCII and come out the same. I flush after each write so the file remains readable while it is held open. `setSizeLimit` recomputes `m_full` under the mutex, and `applySettings` takes `EnableLog` and `TrafficLogLimitMB` from `TBaseSet` and formats the message with the megabyte count.

For bad frames, the caller may hold only the head of a frame. The full length then comes from the header: the big-endian length at offset 7 plus `kReplyHeaderSize` and `kChecksumSize`. An explicit `span` argument overrides that, for callers that know how many bytes they threw away. A summary line for suppressed bad frames lets the server, probably in its flood handling, report counts without writing each frame.

`SecretBytes` needs care with a head-only frame. It currently clamps the declared length to what is present and masks the last two bytes as checksum. Once frames can be truncated, that clamp would shift the layout the user-pin parser expects. It would also hide two data bytes as if they were the checksum. I'll keep the declared length. `markRange` stops at the mask size, `userPins` reads the count byte only if it exists, and the checksum is masked at `header + length` only when the whole frame is present.

Beyond this file, I still need to update the header declarations, add the default arguments, and add `kBadFrameShown` there. I also need to add `TrafficLogLimitMB` to `TBaseSet` and its loader, and have the server and settings-apply paths call the new entry points. Those all still need a look.

Tests should pin down several things. A 32000-byte reply logged as a bad frame starts with its header bytes and ends with " ... (32011 bytes)". The same line comes out when only the first `kBadFrameShown` bytes are given. An explicit span equal to the size gives the plain reply line with an "E:" prefix. The pin bytes in a truncated user list still show as "**". Writing 50 lines under a 1000-byte limit leaves the file ending in the limit line with the expected line count, and the next day starts a fresh file.